When the save folder's savegame.bin is not a regular file (for example a directory or a named pipe), the load-failure message still says "Storage device is not available." That points the player at hardware the PC game doesn't have. The message should name the actual problem and say that nothing will be saved.

The message table in this file already adapts entries about leaving the console on or reinserting its card, so that they speak of the game and its save folder. The "Storage device is not available" load failure was left as written. Save-data loading now has a case where the save path exists but is not a file. There it reports an unusable save, and a test looks for "not a file" in the failure text. The message that describes this case should say so, and it should warn that nothing will be saved, because writes are refused in that state. Other entries could also be reworded, but I am changing only this one.

The empty string after it in the table stays, so every later index keeps its position. I am also extending the header comment to cover entries that speak of a missing storage device. The check for this is a test that loads with a directory where savegame.bin should be and asserts that the failure text contains "not a file".

This file only holds the English table as far as I know. Other languages may need the same change, and that still needs a look.